Queueing a batch builds a conversion worker object for every image at once, even though only a few may run at a time. A large batch therefore piles up idle thread objects long before they can start. Workers should only come into being when a running place is free. Settings chosen when the convert command is given must still apply to the whole batch, even if the user changes them while images wait.

Right now ConvertQueue::enqueue takes an already constructed ImageThread. It records the thread in threadBatch, hooks destroyed to drop that entry, and puts the pointer in the waiting queue. startWaiting only dequeues it, counts it in flight and starts it, and shutdown has to delete every waiting thread. So every image in a batch holds a worker object from the moment it is queued. I will have enqueue take a factory, std::function<ImageThread *()>, and store it with the batch id in a small waiting record. startWaiting calls the factory only when inFlight is below inFlightLimit, then registers the thread in threadBatch and connects destroyed at that point. shutdown then just clears the waiting queue, because nothing in it owns a worker. One side effect is that batchOf knows only about started workers, which is the only time a worker exists to ask about.

Deferring construction also defers anything the caller reads inside the factory. So each call site, probably in MainWindow, needs a look to make sure it copies percent, format and paths by value when the command is given, and does not read the widgets later. A test should check that with one place, changing the spin box and combo after bothConvert still leaves every output at the first settings. The queue tests should check that only as many factories have run as places are free, and that shutdown never calls the factories of dropped images.